The markup painter's tests do not cover several things the markup language promises. Nothing checks that a link under the mouse is painted in the hover colour while the other links keep the normal link colour. Nothing checks the layout tags either: paragraph spacing with `<p n>`, the vertical position `<y n>`, the horizontal offset `<x n>`, and a font chosen by id with `<f id>`, including an id the manager does not know. Nothing checks that `<s>` text is drawn on the selected colour. Any of these could regress without notice, so each needs a test that pins down its behaviour.

The Markup fixture already has what these tests need: a pixel canvas, a text manager called `manager`, `Measure` and `Draw` helpers, pixel counters (`CountNear`, `CountIn`), `LineHeight`, and colour constants such as `kLink`, `kRed` and `kWhite`. The existing tests, such as the one for a missing text manager or room, drive `CUIPainter::DrawMarkedUpText` directly. I add two tests at the end of the file and reuse those helpers rather than building new ones.

Link hover is the harder case. The hover state belongs to a `CUIWindowManager`, which learns the mouse position from window messages, so the test needs a real window. I create a hidden `STATIC` popup, attach the manager, and set the link colour to `kLink` and the hover colour to `kRed`. The test draws two links once to learn their rectangles. It then sends a `WM_MOUSEMOVE` to the horizontal centre of the second link, two pixels below its top, so the point is clearly inside the link, and draws again. The asserts check both directions: the second link has red pixels and no blue, and the first link has blue and no red. That shows hover affects only the link under the mouse. The manager lives in an inner scope so it is destroyed before `DestroyWindow`, which avoids a detach against a dead window.

For the layout tags I measure rather than count pixels, and I express the paragraph expectations in terms of `LineHeight()` so font metrics do not matter. The paragraph checks cover both orders, with the paragraph first and with it last. Together they show the spacing is added to the paragraph's own line and that the paragraph breaks onto a separate line. `<y 30>` should put the bottom at exactly 30. `<x 25>` should widen "AB" by exactly 25. For fonts I register id 7 under the default font name at size 30. Text in that font should end up taller than two normal lines, and an unknown id 99 should measure the same as plain text. The fallback case matters because a bad id should not break the layout.

For selection I set the selected colour to pure green and draw `<s>MM</s> MM`. The check wants more than 20 green pixels in the line. It also wants none to the right of the measured width of "MM ", which shows the selection does not spill past the tagged text.